Two colour-space and settings tests claim more than they check. The snap test is meant to pin each channel's level table, but it does so indirectly: it asks where every value lands relative to its neighbours, and it asserts on the first bad value. The panel test comments that the fourth slider (white/black) never reaches the engine, yet it only compares a handful of fields, so a leak into any other setting would go unnoticed. I want the snap test to state each table directly and to cover a negative output precision. I want the panel test to actually prove that the fourth slider has no effect.

Today SnapFollowsTheLevelTables builds the expected tables for each output precision. Precisions 0 to 2 use literal four-, six- and eight-entry tables, and the rest use a `levels(n)` helper. For every channel and every byte value, the test calls `SnapToGrid` on that value shifted into place. It uses `lower_bound` to find the level at or above the value, and requires either an exact hit or a landing on one of the two bracketing levels. It also requires the other channels to stay zero, and it uses ASSERT, so the first bad value ends the test.

That does pin the fixed points, but only as a side effect of a neighbour rule. The neighbour rule is about how values between levels round, and I don't want to freeze that detail. What I want to state is simpler: the levels of a channel are exactly the values the snap leaves unchanged. So for each channel I collect every value `v` for which snapping `v << (8 * ch)` gives back the same word, and I compare that list with the table using EXPECT_EQ. A mismatch then prints both whole vectors, and every case and channel is reported instead of stopping at the first. Comparing the full word also keeps the check that a level stays a pure single-channel value. I accept that the test no longer says where non-level values go. That is a deliberate narrowing.

The `ASSERT_EQ(levels(6), six)` and `levels(8)` sanity checks can go. The literal tables are used directly for the small precisions. For larger `n`, the helper only needs to mean floor(i·256/(n−1)), capped at 255, and a comment on the lambda says so. The cap matters because the last index would otherwise give 256. I also make the case table const.

For the cases, I drop precision 7, which probably adds little between 5 and 8. I add −1 and expect 256 levels on every channel, the same as 8 and 9. This pins that a negative precision behaves as full resolution rather than hitting some odd path. If `MakeSpace` or the snap treats −1 differently, this row is where it shows.

In FilledFromPanel, `m_nMagWB` is currently set to `c.slider * 3 % 21`, but nothing compares against it. Only colour count, target, transparency position and the three weights are checked, so the comment "never reaches the engine" is unverified. Instead, after taking the normal result `s`, I build the settings twice more from the same panel, with `m_nMagWB` at 0 and then at 20, the two ends of the slider. I then require the two results to be byte-identical with `std::memcmp`, which needs `<cstring>`. This catches the slider leaking into any field, not just the ones listed. One thing to check is whether `QuantSettings` has padding or fields that `FromPanel` leaves uninitialised. If so, a byte compare could fail for reasons unrelated to the slider, and I'd have to compare field by field.

The existing vector comparison of `s` stays as it is. Since `m_nMagWB` is now set after `s` is computed, `s` sees whatever value the previous iteration left. That is harmless precisely because the slider has no effect. The tests should therefore pin three things: each channel's fixed-point set equals its table for all listed precisions, including −1; the extreme values of the fourth slider produce identical settings; and the listed settings fields still match the panel cases.